When a tab takes the preview's pick while it already held a different pick of its own, its buttons keep showing the old pick, because the tab gets no notice that the old pick ended. The tab's buttons should always show the pick it now holds. Separately, the shadow-offset drag on the preview should run like the tools' own drags, showing each change as it happens and reporting whether anything changed. Loading label text from the tab's strings should also be shared by all the tabs.

QuorvelTab::TakePick today sets the preview's tool to none and hands the pick to editor_.Tools().SetPick. The tab that had the pick before hears PickEnded. When that tab is this same tab, switching from one of its picks to another, it probably hears nothing, so SetPickMode is never called with the new kind and its buttons stay stale. The fix is to call SetPickMode(kind) from TakePick and to update the header comment. The offset drag has a matching problem. PreviewPickTarget::TrackShadowOffset takes a PSDialog& and returns nothing, and PreviewTools::TrackDrag reports true whenever it hands the drag to the target. I am changing it to take PreviewTools& so a target can run its drag through RunDrag, which I am making public with a std::function DragStep in place of the template. It returns whether the parameter block changed. Geometry() has to become public too. QuorvelTab's override stays a no-op returning false, and the test double in the other file returns true.

The label loop of ControlBase, LoadResourceString and SetItemText is copied in EdgeTab, EffectTab and BackgroundTab, so I am moving it into a protected SetLabels that takes std::span<const int16_t>. BackgroundTab's range loop becomes a constexpr array, with a static_assert that its button labels stay contiguous. EffectTab still needs its own base and buffer for the check boxes. Tests should pin down that re-taking a pick updates the buttons and that TrackDrag passes the target's result through.